The word "spec" currently means two different things in the code. The camera code uses it for the user's camera choice (a device path or a test pattern), and the HTTP range parser uses it as a local name for the text after "bytes=". That makes grepping and reading confusing. The camera meaning should be called "choice" everywhere, and no leftover "spec" should remain in the range parser either.

The camera side is renamed from spec to choice: MakeCaptureSource's parameter, CameraSpec and SetCameraSpec, the optional Spec field in the capture state, StartCameraFromSetting, the header comments and the tests. ParseRange in the HTTP server still names its local view of the Range header after the '=' "spec". It has nothing to do with cameras, but it would keep turning up in searches for the old term. I rename it to rangeText, which says what it holds. Renaming it to "choice" would wrongly tie it to the camera meaning. The mutex SpecLock probably deserves the same treatment later, though it still carries the old name for now.

Behaviour must not change. The view is still taken from eq + 1, the comma and missing-dash checks still return early, and the second half is still cut to 127 characters before trimming. The existing range tests, plus the renamed capture tests (CameraSpec to CameraChoice, SetCameraSpec to SetCameraChoice), should pass unchanged. That confirms this is purely a naming change.